When building a simulated modem operation's result fails because memory runs out, the exception escapes on the modem's own thread. Instead, the operation should end in an error with an out-of-memory status, as the real platform reports it, so callers see a normal failed completion.

In StartOperation, the complete lambda checks op->Finished(). If the operation is not finished, it calls finish with AsyncStatus::Completed, S_OK and the value from succeed(). succeed() builds the Result and can allocate, so it can throw std::bad_alloc. That exception then leaves the lambda on the modem's thread. The operation is never finished, and the throw probably brings the thread down. The platform would instead report an out-of-memory completion.

I'll keep the early return when the operation is already finished, and run succeed() first, inside a try. On std::bad_alloc I finish with AsyncStatus::Error, E_OUTOFMEMORY and a null Result, then return. On success I finish as Completed with the moved result. Calling finish outside the try means a throw from finish itself isn't mistaken for a failed allocation. I catch only bad_alloc; other exceptions aren't a platform-reported condition. Result has to be constructible from nullptr, and <new> is needed for std::bad_alloc. A test should make succeed throw bad_alloc and check that the operation ends in Error with E_OUTOFMEMORY and that nothing propagates. It should also check that an already-cancelled operation isn't touched.